Families behind one shared network, such as a ward's Wi‑Fi, share a single hourly allowance of new applications. When neighbours' clients that never keep their cookie use it up, a parent who enters a correct invitation code or baby record number is refused with 429. She cannot prove what she knows. Each such proof should be limited on its own, so that only someone repeating that same proof from the network without keeping the cookie exhausts it. Requests that can proceed without an application should not be refused just because the network's allowance is spent.

Today `recordProof` names the holder with `requestingApplication(ctx)` whenever nobody is signed in. That builds a `RequestingApplication`, which takes the one this reply already set, or else the request's cookie when the server issued it. Otherwise it creates a new name and takes one "applications" unit keyed by `ctx.client()` at the `applicationsByAddress` rate, with the refusal "Too many requests came from this network." So a correct invitation code or baby lookup counts against the same per-address pool as every other cookieless request. Once that pool is empty the proof is refused, even though the request was right.

The cause is the key. For a proven request the useful bound is not "how many new applications came from this address". It is "how many times was this particular proof made from here without a cookie kept". I will give `RequestingApplication` a second constructor taking the `Proof` kind and object. It keys a "proven-applications" allowance on the kind name, the object id and the client, at a separate `applicationsByProof` rate, with its own message: "Too many new phones proved this from this network." `recordProof` will use it directly. The `requestingApplication` free function then has no purpose, so I will drop it and its declaration. `issue()` will keep whichever key the allowance holds, so it keeps both names. I still need to check that `TakenAllowance::keep` tolerates a key it does not hold. The simpler-looking alternative is just raising the per-address rate, but that only moves the point where neighbours can crowd a family out.

Both constructors start the same way: use the name this reply already set, else the issued cookie. I will factor that into `knownClient` rather than duplicating the two lookups.

Some callers can carry on without an application at all, so the ordinary constructor gets a `NewOne` mode. `Counted` behaves as today and rethrows the 429. `IfTheNetworkHas` catches the `HttpError` from the allowance (probably thrown from the `TakenAllowance` constructor; I should confirm nothing else in that `try` throws it) and leaves the name empty. `named()` reports that, and `issue()` returns early when the name is empty. That way no cookie, no issued-proof row and no claimant entry are made for a nameless application. The default stays `Counted`, so existing call sites keep their behaviour.

Some related helpers belong with this. The signed-in-phone query inside `passwordKeys` becomes `phoneSignedIn`, and `fromPhoneOf(ctx, memberId)` exposes it so other code can tell whether a request comes from a phone that lately signed in to that account. `signUpProven` answers whether a cookie holder has looked up a baby that no member claims yet, or has proven an open invitation to the given address (`invitationToAddressProven`, built on `invitationProven`). It probably pairs with `namedBabies` and the new-account network accounting in storage. Those callers need checking so each uses the right `NewOne` mode.

Tests should pin down the following. With the network's "applications" allowance exhausted, a correct invitation code or baby lookup from a fresh client still records its proof and sets a cookie. Repeating the same proof from the same network without keeping the cookie eventually yields 429 with the new message. A different proof, or the same one from another network, is unaffected. An `IfTheNetworkHas` application on an exhausted network sets no cookie and writes no row. `signUpProven` is false without a client, true for an unclaimed looked-up baby, and false once that baby has a member.